Each accepted step, the electrothermal telemetry adds dt times power into its per-device interval energies for every device in every power channel, even though in most circuits only a few devices can ever have non-zero loss power. On large circuits this full scan on every step is wasted work. The default loss service should let telemetry visit only the devices that can carry power. The accumulated energies must stay exactly the same, including for devices that only start carrying power partway through a run because an energy is booked against them.

Right now `ElectrothermalTelemetryModule::on_step_accepted` takes the loss module's power spans. For each one it walks every index up to `count`, the smallest of the device count, the energy vector size and the span size, and adds `dt * sanitize_power(power[i])`. For a device with no conduction formula, no switching data and no bookings, that power stays 0, so those iterations add nothing. The cost is still paid for every device, in every channel, on every accepted step.

`DefaultLossService` already knows which devices can have power. Those in `dissipating` get conduction power. Those with an entry in `switching_energies` or `switching_surfaces` get switching power. Any device that passes through `note_booking` has had energy booked against it from outside. I'll keep a `powered` index list with an `is_powered` flag per device so no index goes in twice. I'll fill it in `initialize` from the first two sources and add to it from `note_booking`. The service will return it through a `powered_devices()` override as a pointer. The pointer leaves room for a null answer from loss modules that can't say, and telemetry falls back to the full scan then. The base class probably returns null by default; I need to confirm that.

I could compute the list once in telemetry at setup. But bookings can arrive at any time, so the list has to grow inside the service, and telemetry has to read it again on each step. It already does this by calling `powered_devices()` inside `on_step_accepted`. Adding to a member vector never changes the vector object's address, so the pointer stays good across steps. The loop order doesn't matter, because each index is visited only once and adds into its own slot.

Edge cases. `initialize` must clear `powered` and reset `is_powered` to the new size `n`, or a second run would carry stale indices. `note_powered` indexes `is_powered` without a bounds check. That is fine from `note_booking`, which already guards `i < is_booked.size()`, and both arrays are sized to `n`. Telemetry keeps its `i < count` check, since a short span still means "no power". The whole scheme relies on devices outside the list really reporting 0 in all five channels. Probably they do, but I should confirm how the `last_*_power` arrays are filled and reset.

While I'm in `accumulate_step_from`, which is also a hot path, I'll merge the state-size check into one `[[unlikely]]` branch. The old loop checked `x` first, then `start.state`, so the reported size is `x`'s when `x` is short and otherwise `start.state`'s. The message text and the exception type stay the same. Writing the averaging as a plain `if` and pulling the scale into a local are only for readability. The averaging still uses the decay average when there is a start state, the midpoint otherwise, and the raw power when the step isn't continuous.

Tests should check that the interval energies match what the full scan produces for a mixed circuit. They should check that a device with no loss data but a booked energy mid-run is counted from that step on, and that a repeated `initialize` on a different circuit gives a fresh list. Finally, they should check that a short state vector, either `x` or the start state, still throws `std::invalid_argument` naming the short size.